The panel-painting benchmark times only two paints: the whole example panel and one group title's area. Now that the example's knobs draw bitmaps and readouts, turning a knob repaints just that knob. That common case should be measured too, in tiles per paint and time.

The benchmark paints the example instrument's panel (examples/panel_synth.txt, 440 × 220) off screen through the tile scheme. It has two cases. BM_FullPanel paints the whole panel. BM_GroupTitle paints one group title's area, {226, 0, 330, 32}, and reports time in microseconds. The header comment still speaks of the four controls as titles only. Sliders now build a control panel with a bitmap widget and possibly a readout label. The editor tests show a host value change invalidating only the knob's area. So the repaint that happens most often while a user plays is not benchmarked.

I'll add a third case that calls the same Paint helper with the Cutoff knob's 48 × 48 rect, {46, 56, 94, 104}. That rect is centred on the point the tests use, (70, 80). The new case also reports in microseconds, because a small area should be cheap. The tiles-per-paint counter comes from the shared helper, so it needs no change. I'll update the header comment to describe knobs with titles and readouts, and the new knob-area case.